A Phrasemill that has a FileName writes its Translations into the form and also into that file. When such a form is read back, the form's own items stay in front of the ones loaded from the file, and nothing points at them. Each save and read then adds another orphaned set, so forms grow and drift on every round trip. Reading back should leave exactly one translation per original, and repeated saves should give the same form text and file bytes. When the file is missing, the form's own Translations should still be used.

As I understand the current reading path, the form's streamed Translations are loaded first. After that the component reads its file and adds the file's items on top. The lookup table only refers to the file's entries, so the form's copies sit at the front unreferenced. On the next save they are written out again, beside whatever the file load produced. Each cycle therefore adds another set. I still need to check exactly where the file load happens in the loading sequence, probably in the component's loaded hook.

The form copy is written deliberately. It is the fallback when the file is absent. So I won't stop writing Translations into the form. Instead, when the file is read successfully, its contents should replace the form-loaded items rather than be appended to them. When the file cannot be found, the form's items must stay untouched and nothing should be loaded from the file. I also need to make sure the replacement leaves no stale entries in ResStrings or in the table.

The tests should pin this across several rounds, not just one, because the bug only shows up as growth. In each round I check four things. Translations->Count() is 1. The table is exactly {"Cancel", 0}. TranslationOf("Cancel") gives "Abbrechen". The rewritten form text and the file bytes equal the first save. A second test deletes the file before reading and checks that Translations keeps its one item and ResStrings stays empty.